Extracting a large encrypted member is slower than it needs to be. Every piece of stored data is read from the archive, authenticated, decrypted and then inflated or handed to the caller one after another on the same thread, so the disk, the crypto work and inflation never overlap. When more than one thread is allowed, members of several MiB should be read, authenticated and decrypted ahead while the previous piece is consumed. Output must stay byte-for-byte the same, and damage must still be reported the same way: bad authentication code, wrong size, CRC mismatch, or a failed read.

Today `next()` calls `fill()` whenever it needs input. `fill()` reads up to `input_.size()` bytes at `dataAt_`, feeds them to `mac_`, decrypts them in place with `cipher_`, and advances `dataAt_` and `dataLeft_`. Only after that does the stored path hand the bytes out or the inflater consume them. At the end, `finishChecks()` reads the stored authentication code, finishes the MAC, compares the two, and then checks the byte count and the CRC. All of this runs strictly in sequence, so a member of several MiB pays for I/O, crypto and inflation added together rather than overlapped.

I want a producer thread that owns everything `fill()` does now. It takes a free buffer, fills it, and queues it as ready. The consumer takes ready buffers in order. A small fixed set of `Piece` buffers moves between a free list and a ready deque under one mutex and condition variable. When the consumer takes a new piece, it returns the previous one to the free list. That keeps a handed-out pointer valid until the next call, which matters because the caller holds `data` and `inflater_.next_in` points into the piece. The reading and decrypting stays in one `produce()` function, which both paths call. When it reaches `dataLeft_ == 0`, it also reads the stored code and finishes the MAC on the producer thread, recording the result in `codeMatches_`. This way the MAC is never touched from two threads. A read or crypto failure goes into a separate `readError_`, and it is copied into `error_` only after the thread has been joined.

I only start the thread when `compressionThreads() > 1` and the data are larger than one `kInputPiece`. Small and empty members gain nothing from it. If creating the thread throws `std::system_error`, I clear the free list and fall back to reading on the calling thread. On that path `pieces_[0]` is reused each time, and a `produced_all_` flag makes sure `produce()` is not entered again after the end. Without the flag, a second call would read the code and finish the MAC twice.

Because `dataLeft_` now belongs to the producer, the inflate loop cannot test it. I replace those checks with an `inputEnded_` flag, set when `takePiece()` returns null with no failure. That covers "data follow the end of its compressed stream" and "its compressed data end early". A null piece together with `readFailed_` means `Pull::Damaged`. Otherwise it means end of input, and `finishChecks()` then sees the settled `codeMatches_`. The CRC decision moves to `carriesCrc_`, set once in `open()`. I rename `produced_` to `handedOut_` so it is not confused with what the producer has produced.

For shutdown, the destructor and `finishChecks()` call `stopReadAhead()`. It sets `stopping_`, notifies, and joins, so a member abandoned mid-stream or destroyed early does not leave a thread blocked waiting for a free buffer. The producer holds the lock only to move buffers between lists, never while reading. A read failure after some pieces are queued still lets those pieces drain before the consumer sees the end, and then the error surfaces.

Tests should add a keyed case with encrypted members of a few MiB, one stored and one deflated, under the default threading, and compare the output exactly. The damage table should gain a stored member of about 5 MiB, damaged in its salt, check, data and code in turn. Those cases confirm that authentication and damage reports come out the same through the read-ahead path. The test struct's `environment` probably needs a default initializer so the new case can omit it.